The device simulator can now describe ONVIF devices in its fleet file, but its command-line tests do not cover running them. A user needs a `--onvif-port N` option that sets the WS-Discovery port. It must be listed in `--help`, must reject values outside 0 to 65535 with a clear message, and must be refused outside `--fleet` mode. A port that another program already holds, whether the WS-Discovery port or an ONVIF device's HTTP port, should stop the simulator with a one-line error that names the socket. Once the port is free, the simulator should start normally.

The program tests already check several things. Bad values for `--port`, `--control-port` and the other numeric options are refused in one line with status 2. `--help` lists every option on a line of its own. Another program holding the discovery port or a device's control port keeps the simulator out with status 3. The held-port test builds a one-device fleet, passes the held port as either `--port` or `--control-port` and 0 for the other, and expects a message naming either the discovery socket or the device's listener. After closing the holder, it runs the same command and waits for "discovery on 127.0.0.1:".

The fleet can now hold ONVIF devices, so the simulator gains two more kinds of socket: a WS-Discovery datagram socket and an HTTP server per ONVIF device. Both can collide with another program, and the WS-Discovery port needs a way to be chosen from the command line. I want the tests to fix the user-visible contract before I rely on it.

For the command line, I add two refusals. "--onvif-port 65536" should produce "--onvif-port 65536: not a number from 0 to 65535". That wording names the range, unlike the plain "not a number" the older port options give. Pairing `--onvif-port 0` with `--generate` should say "--onvif-port goes with --fleet", because generating a fleet file opens no sockets. Zero stays valid, matching how the other ports here are given 0 to let the system pick. The help test gains "--onvif-port N ", placed after "--port N ".

The held-port test is the main change. I add a `bool onvif = false` field to `HeldCase`, with a default so the four existing aggregate initializers stay as they are. The two new cases are a WS-Discovery holder on 127.0.0.1 and an HTTP holder on 127.0.77.2, both with `SO_REUSEPORT`. Instead of a growing ternary, a small `portFor(onvif, datagram)` lambda returns the held port only for the one socket under test and "0" for all the others. Each run then collides exactly once. The fleet always gains an `OnvifDevice` with sn O1 on 127.0.77.2, whose `httpPort` comes from `portFor(true, false)`. The command always passes `--port`, `--control-port` and `--onvif-port`. The expected message is one of four prefixes followed by the port and "Address already in use". The new prefixes are "cannot bind the WS-Discovery socket to 127.0.0.1:" and "cannot bind the HTTP server of ONVIF device O1 to 127.0.77.2:".

There are some edge cases. The holders that set `SO_REUSEPORT` matter because the simulator must still fail against them. If it also set that option on its own sockets, it might silently share the port. So the simulator's binding code needs a look for both the WS-Discovery and HTTP sockets. The old cases now also run with an ONVIF device on port 0 and `--onvif-port 0`, so they check that adding ONVIF sockets does not disturb the existing ones. After the holder closes, the same command must start and print the discovery line. That shows the refusal came from the collision and not from the fleet or the flags.

Beyond this file, the argument parser needs the option, its range check, its fleet-only rule and its help line. Startup must bind the WS-Discovery socket and each ONVIF HTTP server, and report failures with these exact texts and status 3. The fleet XML reader and writer and a probe fuzz target change alongside. These tests should pin the message texts, the exit statuses, and the fact that only the held socket triggers the refusal.